When a value like "65.0" is typed into a whole-number column such as humidity, it is refused with the generic field message rather than "Cette colonne ne garde pas de décimale." The user needs to be told to remove the decimal point, not that the field is wrong.

Today, once the row matches a record, refusalReason asks fieldHolds whether the text fits. When it does not, it compares typedDecimals(text) against the decimals the rule keeps, and it only names the decimal problem when the typed count is larger. A whole-number field is written from the digits as typed, so "65.0" is refused and does not become 65. My guess is that typedDecimals does not count a trailing zero, which would make it report nothing for "65.0". The comparison then fails and the reason drops through to the generic field message, which points at the wrong fix. I still need to confirm how typedDecimals counts.

I could change typedDecimals itself, but other callers may depend on how it counts now. So I am widening only this condition: when kept is zero, any '.' in the text also gets the no-decimal message. Fractional inputs like "65.5" keep their current message, and fields that do keep decimals behave as before. The test should pin "65.0" at humidity (column 16) to the no-decimal text, next to the existing "65.5" row.